The driver's interface documentation no longer matches how it behaves. A message refused before it goes out is still reported with its header fields, but its system bytes are 0. A remote entity that stops reading now ends the session with the network-error code 3024. Application authors need both facts stated plainly.

The header documents the DriverError struct and the Disconnect callback. Today the comment on the struct says that a message's stream, function, system bytes and name are filled in when there is a message. It does not say what system bytes hold when the message was refused before being sent and so never got any. I'm stating that it is 0 there, since 0 is never handed out as system bytes. The error-code header now says the reply-timeout and send-failed errors carry these fields, so the struct comment has to agree with it.

Disconnect's comment lists 3024 only as a network error. The driver now also closes with 3024 when the send queue passes MaxSendQueueSize or a write makes no progress within WriteTimeout, so I'm adding "a remote entity that stopped reading". Only comments change here. The tests around them probably check the stream, function, system bytes and name on Error events and need no help from this file.